The frame benchmark's fetch floor reads its G-buffer texels within a fixed 32-pixel radius, while the real occlusion pass reaches as far as its world-space radius projects at each pixel's depth. The floor therefore does not cover the same footprint as the pass it is compared against. It should sample over that same projected occlusion radius. The report, both the JSON and the printed text, should say how the floor's samples spread, not give a fixed pixel radius.

Right now BenchResult carries a floorRadiusPx. SettingsJson writes it as "floor_radius_px" and PrintReport says the floor fetches "within %g px". On the runner side that number comes from the constant kFloorRadiusPx = 32. That constant is a guess about how far the occlusion pass reaches at radius 0.9. It is wrong for any other radius and for pixels close to or far from the camera. The floor is meant to be a lower bound with a comparable memory access pattern, so it should spread its samples over the occlusion radius projected at each pixel's depth. That needs the option radius and the projection matrix, which is why the runner now hands those to the floor when it loads. Once the floor works that way, no single pixel radius is left to report.

I am replacing the numeric setting with a shared description string, kFloorFootprint, declared extern in the header. SettingsJson and PrintReport both use it, so the JSON and the printed text cannot disagree. A new numeric field would not fit, because the footprint varies per pixel. In the JSON the string goes through Quoted. The sample result in the test drops floorRadiusPx, and the test checks that "floor_footprint" appears as a quoted string starting with "spread over".